When a LOB value is charset-converted piece by piece (one block payload at a time), a multi-byte character split across two pieces comes out as raw stored bytes instead of being converted. The output then depends on where blocks happen to be cut. The converted output should equal what converting the whole value at once gives, no matter where the pieces are split.

Today convertLobPiece just calls convertValue on each piece, so every piece is treated as a complete value. When iconv hits a character cut at the piece's end, convertValue treats that as a failure and writes stored bytes. For a UTF-16 surrogate pair, or even a single code unit split across a boundary, the result becomes garbage. The shift state is also never carried across pieces. A free function cannot hold the partial bytes, so I'm replacing it with a stateful LobConverter that has begin, piece and end. It keeps a small carry buffer, with kCarryMax larger than any character of any conversion.

On EINVAL with fewer than kCarryMax bytes left, I stash those bytes. The next piece then feeds its bytes into the carry one at a time until they convert. If the carry fills up, it is written as stored. E2BIG just loops on. Any other rejection writes the rest of the piece as stored and resets iconv. At end, leftover carry is written as stored. An invalid descriptor passes every piece through unchanged. Callers of convertLobPiece need to move to this class, which probably means a look at the LOB writer. Tests should cover every pair of cut points on a mixed UTF-16BE string containing a surrogate pair, a value ending mid-character, a lone low surrogate followed by a later piece, and a closed conversion.